The null audio backend carries a `calls_of` query that only tests use. Production audio code should not expose test-only helpers. Tests still need to filter recorded calls by kind, so that filtering should move into test support code, and every test that uses it should be updated.

Today tests ask the null audio device directly through `audio.calls_of(kind)`. That is a member on the production audio type whose only job is test inspection. The tests already reach the public `calls` record (they clear it between steps), so filtering by `audio_call_kind` can live outside the class. My plan is a free function `audio_calls_of(audio, kind)` in the test namespace, declared in a support header under tests, which returns the matching `audio_call` entries in recorded order. The tests use `.at(0)`, `.back()` and indexed checks on `value`, `path` and `handle`, so the order must match what the member returned.

I can't just keep the member and forward to it, because the point is to remove the member from the platform layer. So every call site has to switch over: the null audio test, the agent step sounds tests, the sounds-and-music tests, and the world map window test. I still need to check whether anything else calls `calls_of` before I delete it. The existing assertions, such as the `set_volume` value staying 300 and the counts of loads, frees and priorities, already cover the behaviour once they run through the new helper.